The mixer sums the four players and applies the master volume, then writes the result straight to the output with no bound on level. When several loud decks play at once, or the master volume is pushed up, samples go past full scale and the output clips. We want the master output held just under full scale by a transparent look-ahead limiter. Quiet material must pass through unchanged, bit for bit, and the first sound after silence must not be held back. For measurements, we need a way to switch the limiter off so the mix comes out raw.

Today Render pops the pending commands and then works in chunks of at most kMaxChunk frames. For each chunk it clears mix_, lets every voice render into it, and ramps the master gain from master_ toward the target while it writes straight into out. Nothing bounds the result. A look-ahead limiter needs the players to run a few frames ahead of what is heard, so the mixing step has to be callable on its own. I'm moving the clear, render and master ramp into a MixChunk that leaves its result in mix_. Render can then feed that either to the limiter or, when the limiter is off, copy it to out with memcpy.

The delay line has to be full before Process may run, so after each reset I prime it with Missing() frames, mixed in chunks no larger than kMaxChunk. This adds a lasting delay, but it should not cost latency after silence. MixChunk therefore tracks silentFrames_ through each voice's Audible(). Once every voice has been quiet for at least the look-ahead, the line holds only silence and I Reset the limiter, so the next sound starts at once. I also reset whenever the limiter is off, so that switching it back on starts a clean stream rather than replaying stale frames.

Because the players now lead the heard output, each voice gets SetOutputLead with the look-ahead, or 0 when the limiter is off. Position reporting can then account for the lead. That Voice method still needs wiring, and whatever reads the play position probably has to use the lead. The limiter allocates everything in its constructor, which sits in the Mixer's initializer list with kMaxChunk as the largest block it will ever see. Render therefore stays free of allocation. The toggle is a relaxed atomic that the UI sets. Render reads it once per call, so a change takes effect at the start of the next Render.

Tests should cover several cases. With the limiter on, a hot mix must never exceed kCeiling. Quiet input must come out identical, delayed by exactly Lookahead() frames. After at least the look-ahead of silence, the delay must drop, so the first sound comes out in the same frame it is mixed. With the limiter off, the output must be undelayed and unbounded. The master ramp must behave as before in both modes.